The test fake agent has its own copy of the ASN.1 aligned-PER encoding and decoding for MON messages. It builds its own coder environment in two places and exports an encode helper in its header. That copy can drift from how the rest of the test support encodes and decodes the same messages. I want the fake agent to go through the shared PER helpers, so every test peer speaks exactly the same wire format and this duplicated code goes away.

Right now FakeAgent::send calls encodeMon. That function sets up an ASN1::CoderEnv with per_Aligned, encodes into a std::vector<char> through a back_inserter, and returns an empty Bytes on failure. FakeAgent::receive builds a second CoderEnv, reinterprets the frame body as chars and calls ASN1::decode directly. So the per_Aligned setup is written twice in this file, and probably again wherever other test peers do the same job. The header also exports encodeMon, so other code may depend on it. Before I drop it from the header I need to check every caller and move it to the shared encoder.

I plan to call the shared encodePer and decodePer helpers and not keep a local wrapper. A wrapper would still be a second place to hold the coder settings. With the calls gone, this file no longer needs the asn1 include or the iterator include. The behaviour around the calls stays the same. A failed or empty encode still makes send return false without writing a frame. Receive still stores the raw body in frames_ before decoding, so a frame that fails to decode is still recorded. I need to confirm that encodePer signals failure with an empty Bytes, as encodeMon did, and that decodePer decodes with the same settings, including the trailing true argument. A test should round-trip a MON message through send and receive and check that the decoded items and the recorded frame bytes match what the old path produced.